The test sources and helpers are formatted inconsistently. Some files wrap binary operators at the start of a line and others at the end. Trailing comments sit at different distances from the code, and `// namespace` closers take one space in some places and two in others. Short `if` and `for` bodies sometimes share a line and sometimes don't, and line lengths vary from file to file. I want the whole tree brought to one formatting style with no change in behaviour. That way, future edits show only real changes, and reviewers stop spending time on layout.

Right now the import-file tests mix several layouts. The `path_` member breaks its long concatenation with the `/` and `+` operators at the start of continuation lines. The expected-lines table in `LinesEndAtLineFeedsWithoutTheirCarriageReturns` aligns its trailing comments to two different columns, because the `"mid\rdle"` entry is longer than the others. The loop in `BuffersSpanChunkBoundaries` puts its one-statement body on a second line, and so does the `continue` in `LayoutsKeepEveryColumnApart`. The file closes with `} // namespace` and one space. Other files in the project already use two spaces there, so even the closers disagree. Some neighbouring sources also run well past the width that most of the code keeps to.

There is no functional bug behind this. The cause is that no single style has been applied across the tree, so each file reflects whoever last touched it. Every later edit that re-wraps a line drags unrelated whitespace into review.

I'd rather run the formatter over all sources in one pass than fix this file by hand. A hand pass would settle this file and leave the helpers, the benchmark, the command registration and the route code still out of step. Under the style I'm applying, binary operators end the wrapped line and continuation lines align under the opening operand. Trailing comments get two spaces and line up in a block. Short `if` statements without an `else`, and short `for` statements, collapse onto one line when they fit. Long calls wrap at a narrower limit than some files use today. Doing it everywhere at once means the churn lands in one place and never again.

A few results look awkward and need a glance. In `OverlongLinesAreCutAndTheirRestSkipped`, wrapping the `Write(...)` argument leaves `.c_str()` alone on its own line. I could restructure it with a local string, but that would change tokens. I'd rather keep the tokens exactly as they are so this stays purely cosmetic. The comment alignment in the expected-lines table now follows the longest entry, which pushes all those comments further right. That is still readable. The `"mid\rdle"` string literal and the escaped characters in the other test data must come through byte for byte. I'll check that nothing inside string literals or the carriage-return test content has moved. Brace-initialiser tables such as the `words` array in the benchmark get column-aligned, which is fine.

Nothing else has to change functionally. The settings the formatter uses probably need to live with the sources, so the same result comes back next time. Any files I don't reformat now would drift again, so the pass should cover test helpers, tools and the library alike.

For verification, the existing tests are the real check. They must build and pass unchanged, since no expression, literal or control path is meant to differ. Running the formatter a second time in check mode should report no further edits. That pins down that the tree is now stable under the chosen style, and that the awkward wraps above are the formatter's settled output rather than half-finished hand edits.